Saved FITS headers never record where the telescope was pointing. An LX200-style mount can report its RA and Dec, and that position should be asked for and written into the header when it is available. When the mount cannot answer, saving must go on without error messages or stalls.

Today every serial exchange goes through CheckSerialResult and OpenPcPort, and both always show a message on failure: "ERROR %d " through ShowErrorCode, or "Open Communications Failed". That suits commands the user asked for. It does not suit a position query made in passing while a frame is saved. There, a missing or silent mount should cost one answer wait and nothing else.

So I am adding a quiet question in the header, askSerialQuietly. It sends a command on the route SerialRoute names and returns the answer up to its '#'. It returns nullopt when the route is not attached, the port cannot be opened, or no '#'-ended reply arrives. I don't want a second copy of the open and close logic. Instead, the bodies of CheckSerialResult and OpenPcPort become helpers that take a show flag, so a failing PC port still closes the same way and the next call reopens it.

Lx200Mount uses this to ask #:GR# and #:GD#. It parses both low-precision and high-precision forms, and range-checks hours, minutes, seconds and the 90° limit of Dec. The FITS tests should cover headers that carry the mount's position for every frame shape.